When Append gets an LWO file that the library cannot read (for example one with an odd-length chunk whose pad byte the library does not skip), it quietly hands the file to our own reader. The user is never told. The failure reason and what our reader leaves out are lost. Append should say that our reader read the file, why the library could not, and what is left out, the same way Open does.

Today `ReadLwoPart` first tries `TakeAssimpPart`. If that fails and no message box has been shown since `messagesBefore`, it calls `ReadLwoMesh(path, part)`. That reader passes only `leftOut` to `ReadLWOFile` and shows it in its own Warning box with `ShowMessageBox`. Nothing says that the library failed or why, even though `gReaderFailureReason` holds the reason at that point. Open is getting `ImportLWOFileAfterLibrary` with that same reason, so Append should match it. I will give `ReadLwoMesh` an optional pointer to the library's reason, defaulting to null. The several-point-lists path still calls it without one, because there the library was never tried and nothing failed. When a reason is passed, I build the note with `OwnLwoReaderWarning` from the reason and the new `notRead` output of `ReadLWOFile`. I route both that note and `leftOut` through `WarnOnceOpened` instead of a direct message box, which probably also keeps empty text silent and avoids repeating a warning. I should still check that.

Passing a pointer rather than reading the global inside `ReadLwoMesh` keeps the direct path from picking up a stale reason. The `ReadLWOFile` signature changes, so its other callers need a look. A test should append an LWO that has an odd-length chunk after its first chunk. It should check that the layers stand where the file puts them, as the library places them, with no shift by pivot, and that the warning names our reader.